The confirmation box that the CPE page shows before it sends a console line takes its caption from Qt's application display name. The caption should instead be the application's own title, which follows the main window's caption (login layout or the router's name), and it should no longer depend on Qt's display name.

Right now `TCpePage::ShowAndSend` passes `QGuiApplication::applicationDisplayName()` as the caption to `Messages().Inform`. That works only because `TForm1::SetTitle` copies every window title into Qt's display name, and `main` seeds that name. The display name is a Qt-wide setting that Qt probably also uses elsewhere, for example around window titles on some platforms. So keeping our own title in it is fragile.

I want a small app-level title holder with a getter and a setter. `SetTitle` and `main` will write to it, and the pages will read from it. The page then stops including `QGuiApplication` at all. Any other readers of the display name, such as the window tests, need to switch to the new holder as well. The CPE test should check two things: the boxed line still appears, and its caption equals both `Form().windowTitle()` and the stored title. That ties the caption to the window caption rather than to Qt's setting.